The window is gaining a "split into groups" job, which asks how many contacts (and how many bytes) each file should hold before it asks for files. The main-window tests that fire every command and every access key must still see each job's open dialog. They must not stall or stop at the groups dialog, which a scripted UI with no answers treats as cancelled.

Today the frmMainTest cases loop over every described command and every access-key path. Before each step they clear `dialogs.dialogs`, then fire the command and check with `test::expectCommandDone` that the open dialog came up. The scripted UI now has a `groups` queue for `askGroups`, and an empty queue answers nothing, which `askForRequest` treats as a cancel. So for the new split-into-groups command, the open dialog would probably never be shown. The forwarding check would then fail for that command only.

The simplest fix is to reset `dialogs.groups` to a single answer, `ContactGroups { 100, 0 }`, wherever `dialogs.dialogs` is cleared. That covers the command loop, the access-key loop and the Enter/Space focus loop. I prefer this over special-casing the groups command, because the answer is harmless for jobs that never ask. Resetting it each time also stops an unused answer from one step leaking into a later groups command. The tests should still pin down that every command, including the groups split, reaches its open dialog.